The screenshot set covers the settings screen but never shows its language drop-down opened. The restyled choice list drops down with rounded corners and themed rows, and nobody can review how it looks. Add a screen capturing the language popup open, at wide and narrow widths.

The registry already holds settings screens built with place<SettingsScreen>, each with a ready callback that decides when the capture may be taken. None of them opens a combo box, so the popup's look never reaches a screenshot. I am adding a "settings.languagePopup" entry at height 760 and widths 1200 and 420. It builds the same screen as the others.

The interesting part is ready. I find the QComboBox by its object name "settings.language" on context.window. If it is missing or not yet visible, I return false so the harness polls again. Otherwise I call showPopup only when the view is not already visible, since ready is probably called repeatedly and reopening would flicker or toggle. I report ready once box->view() is visible. I call showPopup on the QComboBox rather than clicking it, which keeps this independent of where the box sits at each width. This needs the QComboBox and QAbstractItemView includes.